Destroying a TURN server can end the whole process. Stopping its UDP listener during teardown may throw, and the exception escapes the destructor. The server should always finish tearing down, with the allocation table released, even when deactivating the listener fails.

Today the destructor calls Destroying(), then StopAllocationsTimer(), then SetActive(false) on the UDP server if it was created, and only after that takes the allocation table under FAllocationsCreateLock. A destructor is implicitly noexcept, so an exception from SetActive(false) calls std::terminate, and the table teardown never runs. The order itself is right: nothing may call into the object once the timer and the listeners start to go.

I could put a try/catch straight into the destructor. I would rather move the whole stop sequence into a noexcept ShutdownServer() that the destructor calls first. That keeps the order in one named place. Only the deactivation gets a catch-all, since it is the step expected to throw. Destroying() and StopAllocationsTimer() still need a look: if either can throw, noexcept still ends in terminate. If the catch swallows an exception, the listener may be only partly stopped, so I should check that the code after it still tolerates that. A test should make deactivation throw during destruction and check that the process survives and the allocations are released.